On the loading form, the "Your Financial Journey Starts Here --->" button sits in a fixed 254-pixel slot at the strip's right edge. A longer translated caption is cut off. The caption should stay whole and the button's right edge should stay where it is.

In the Tloadingform constructor, the next button is made with makeStripButton and placed with setGeometry at 611 - 8 - 254, 4, 254, 20. That is a fixed box, and it never looks at how wide the text really is. In English the caption probably fits. A translation of that sentence can easily need more than 254 pixels, and then it is clipped. The button is anchored to the strip's right margin, so any growth should go leftward into the empty strip and leave the right edge alone.

The same problem is being handled across the app with the shared TextRoom helper. Here I include ui/TextRoom.h and call TextRoom::widen(next, Qt::AlignRight) right after setGeometry, matching what the wizard footer does for its own pbnext. I prefer this to a hand-computed width because it keeps the growth rule in one place. Tab order and the click connection don't change. A test should set a long caption and check two things: the button's width is at least the text's size hint, and its right edge is unchanged.